When a skin window is first shown, the window manager often has not framed it yet, so the window is sized as if it had no frame. Once the title bar and borders appear, a tall skin can be taller than the usable screen area, and its title bar can end up off screen. The window should be fitted again when its frame becomes known or changes, but only if it no longer fits. A window that still fits should keep its size and place, and the user's saved window sizes should not be overwritten by this adjustment.

Right now `_fitted` passes `_frame()` straight into `fit_window_size` along with the usable bounds. `_frame()` returns all zeros when the window manager reports nothing. That is exactly the case just after the window is shown, before the manager has framed it. So the size is computed with no room for a title bar or borders, and nothing ever looks at the frame again. A 900×900 skin on a 1024×600 usable area gets fitted to 600×600. When a frame with a 20-pixel top and 5-pixel bottom shows up, the window no longer fits, and the title bar can be pushed out of view.

I'll have `_fitted` remember the frame it used, in a new `_frame_fitted` member. A new `frame_check()` compares the current `_frame()` against that remembered frame. If they are equal it does nothing, so repeated passes stay cheap. If they differ it records the new frame first. Then it bails out if there is no skin, background or window. Next it asks whether the size currently shown still fits with the new frame. If it does, the window keeps both its size and its position. Only when it no longer fits do I refit, and I refit from `_wanted_size()` (the saved size, else the native size), not from the shown size. That keeps the result consistent with a first fit made while the frame was known. After resizing I repeat what `_reset_window_size` does: `_resize_window`, drop the layer surface, the scaled view and the bar picture, and refresh the caption. It returns true when the size changed.

I deliberately do not refit on every pass. That would fight user resizes, which `window_resized` already records. Keying the check on a change of frame avoids that. I also leave `skin_window_sizes` untouched, so a saved 1000×590 stays saved even though it is shown at 974×575 for now. The "no window manager" case has a frame that stays at zeros, equal to the recorded one, so nothing moves. `Borders` needs equality for the comparison, which still needs a look. `frame_check` also has to be called regularly, probably from the runtime's pass. That call site still needs to be wired up.

The test should cover four cases. No saved size refits to 575×575 at (200,20). A saved 1000×590 refits to 974×575 at (49,20). A saved 640×400 that still fits keeps 640×400 at (200,100). No manager stays 600×600 at (200,100). In each case it should check that the window size, display size and caption agree. It should check that a further pass changes nothing, that the saved sizes are unchanged, and that the native background stays 900×900.